Posting and recalculation value stock by different rules. Live posting applies its own moving-average formula, and outflows are costed at the bare average. Recalculation replays items its own way, and adjustments and sale returns each price their inflows differently. Reversing an inflow that empties the item's stock leaves a stale average cost behind. Reversing an outflow never corrects the average at all. As a result, the average cost and HPP a document gets when posted can differ from what a recalculation later gives. I want a single valuation rule used everywhere, so that posting live and recalculating always agree.

Today posting has a local movingAverage that blends the stock before with the inflow, rounded to the cent. postInflow derives the unit cost from value over quantity and writes that average. postOutflow values pieces at quantity times the stored HRGAVG, and its unitCost is just that average. reversePosting takes the movement back out. Only when the reversed movement was an inflow does it call rederiveAverage, which divides the year-end stock value by its quantity. When there is no stock left, it silently keeps whatever average was there. None of this shares code with the recalculation pass, which keeps its own per-month average. Adjustments have their own inflowPrice fallback to HRGBELI_1, and returns take the sale line's HPP.

The root problem is that the rule lives in several places. I'm moving it into one valuation object that both posting and the recalc replay build from the same inputs: stock before, current average, and buy price. Because of that, the position query now also selects g.HRGBELI_1 and ItemPosition carries it. postInflow builds the valuation and asks it for the new average. The value now comes from a callback that sees the position before the inflow, which lets returns and adjustments price themselves from the cost on hand. The plain Fixed4 overload just wraps a constant. postOutflow asks the valuation for its share of the value on hand under a shortage policy. It fills in the new shortfall field of Posting and writes the average when taking stock moved it, so it now needs the date.

An inflow with no positive pieces still goes through addOutflow, as before. Now, though, it also writes the average if the valuation says it moved. For reversals, I read the position at month 12 after taking the movement back. With positive stock, I write value over quantity, but only when it differs from the stored average. This now also happens for reversed outflows, which the old code ignored. When there is no stock left and the reversal was of an inflow, value over quantity is meaningless. The honest average can only come from replaying the item's year through the recalc's replayItem. A reversed outflow with no stock left does nothing.

Replaying is costly, and a single procedure may reverse many lines of the same item. So when a wrapped procedure body is running, I only record the item, kind and year in a thread-local list, skipping duplicates. settledBody wraps a procedure body, installs its own list, and runs the owed replays after the body returns. If the body throws, it restores the outer list and rethrows without replaying, because the work is being abandoned anyway. Saving and restoring the outer pointer keeps nesting correct. Outside any wrapped body, the replay runs at once. I chose this over replaying inside reversePosting every time, because that would repeat the same year's replay once per line.

Other things have to move with this. The header loses StockAmount and movingAverage to the valuation header. Every postOutflow caller needs the date and a shortage choice. Adjustments drop inflowPrice. Sale-return pricing in the recalc reads STOKQNT and STOKNILAI instead of HPP. Callers of rederiveAverage elsewhere still need a look, and the procedures that reverse postings probably need registering through settledBody.

Tests should cover several cases. A document posted live and the same range recalculated must give identical averages and HPP. Reversing an inflow that leaves zero stock must give the replayed average, not the stale one. Reversing an outflow must now correct the average. Several reversals of one item inside one body must replay only once. A throwing body must replay nothing. An outflow beyond stock must report its shortfall.